The PackBits codec currently lives inside the picture subsystem's private interface. Other parts of the library and the fuzzers need it as a standalone format module with its own namespace and plainer names. The unpack fuzzer must keep working against it without any change in behaviour.

This fuzz target builds exact-size buffers from the input. The first two bytes give the wanted length, and the rest are packed bytes. It then calls unpack_bits_into from the picture internal header and checks that consumed and produced stay within the packed size and the wanted size. The codec is moving out of that header into its own packbits header under varnel::format. There, unpack_bits_into becomes unpack_bits, and the result type UnpackResult becomes Unpacked. UnpackStatus and packbits_worst_case move along with it. So this file has to include the new header and use the new names, or it will stop compiling.

I'll add using-declarations at the top rather than qualify every call. That keeps the fuzzer body almost unchanged and matches how the pack fuzzer and the unit tests are being updated. The picture header still gets included for anything else the harness needs. The checks themselves stay as they are. The fields consumed, produced and status keep their meaning, so the fuzzer still catches any read or write past either exact-sized buffer.